When the desktop session ends, or the program is told to stop by a termination signal, while a lesson is open, anything not yet stored is lost. That means the lesson's subtitle offset and any subtitle corrections that have not been saved. Nobody can be asked a question at that moment, so the usual save prompt on close can't help. What I want is for the offset to be stored and the unsaved edits kept aside without touching the .lrc file. The next time the lesson opens, the learner should be offered those edits back, with the choices to restore them, discard them, or decide later.

Right now the lesson's offset is stored and the subtitle edits are saved only through CloseLesson, which asks the learner whether to save. On session end, OnEndSession just calls saveSettings, so the lesson state is dropped. The obvious fix is to call the normal close path at that point, but that doesn't work. It would put up a question nobody can answer, and silently writing the .lrc would overwrite the learner's file with edits they never confirmed. So I'm adding a LessonLoader::EndSession. It writes the stored offset directly and, if the document is modified, writes a recovery file next to the .lrc (the path comes from recoveryPathFor). It asks nothing and leaves the .lrc alone. RepeaterApp::OnEndSession calls it after saveSettings. A new OnTerminationSignal also reuses OnEndSession and then exits every event loop, including one that is sitting inside a question or dialog.

On the opening side, OpenLesson calls offerRecoveredEdits right after reading the stored offset. If a recovery file exists, it asks using string 2104 with the native subtitle path. Yes restores the edits into the document, which leaves it modified. No deletes the recovery file. Cancel leaves the file alone so the question comes up again next time. After a restore I keep the recovery file until the lesson closes, so a second abrupt end before the learner saves still loses nothing. I track that in restoredEdits_, and CloseLesson removes the file once the normal save-or-drop decision has been made. Cancel only needs to leave the file in place. If CloseLesson itself is cancelled it returns before reaching that cleanup, which is the behaviour I want.

Edge cases I need to handle: EndSession has to do nothing when no lesson is loaded. Only a modified document should produce a recovery file. If restoring fails, restoreRecovery returns a negative value, so restoredEdits_ must stay false and the file must not be deleted on close.

The loader test should go through the whole cycle. EndSession should write the recovery file and the offset, ask nothing, and leave the .lrc byte-identical. Opening again with Cancel should show exactly the expected question, leave the document unmodified, and keep the file. Yes should restore "edited" as unsaved, and then No at close should remove the recovery file. Finally, No at the opening question should delete the file and keep the original line text. I also want an app-level test of OnEndSession, and a process test that sends SIGTERM, SIGHUP and SIGINT and checks that options.ini and the offset are written and the program exits normally.